If the pattern settings change the sheet size, UNDO or REDO restores the old size in the pattern, but the canvas keeps drawing at the scale of the other sheet. A wide sheet that was cut down and then brought back by UNDO is no longer shown whole, and its top edge and labels are clipped. After a step back or forth, the drawing should fit the sheet that step restores.

Today UndoCommand and RedoCommand take the same steps after a successful pattern.Undo() or Redo(). They set marks_.PickedBoard from pattern.CurrentBoard, print the message and reset the tool. Nothing tells the document that SheetLength or SheetWidth may have changed. The view scale probably stays as the settings dialog left it, so a 1420-wide sheet is still drawn as if it were 1220 wide. document_.SetViewScale(length, width) already exists for setting the drawing scale from a sheet size. The fix is to call it with the pattern's current sheet dimensions after every history step.

Both commands need the same follow-up, so I am putting it in one private helper, FollowHistoryStep, declared in the header next to the command handlers. It updates PickedBoard and then rescales. The helper runs after every undo or redo, including ones where the sheet size did not change. That is probably harmless as long as SetViewScale is idempotent, but I should confirm that. A screen test should cover the case. It sets a default width of 1420, adds a cut, changes the width to 1220 through the settings dialog, and then runs UNDO. It then checks that SheetWidth and PatternWidth are back to 1420 and that the canvas pixels match the picture taken before the settings change.